Three report-engine behaviours need to be guaranteed, and locked in so they cannot regress. First, in a two-column report whose columns fill down the page, the summary must always start at the top-left of the free space in the first column. If the data ends in the second column, the summary goes to the next page. It must never start in the second column. Second, in a customer/orders master–detail report that still prints customers without orders, such a customer must show an empty order line, never an order belonging to a neighbouring customer. Third, a page limit must stop the run at the end of that page. The pages before it must be identical to an unlimited run, and in two-pass mode the page count printed must be the limited count.

The grouped-report tests already cover columns filling down the page one after the other, and a two-pass "Página n de 4" footer. They do not cover three cases where a report can look plausible and still be wrong. The first is where a summary lands relative to columns. The second is what a detail band shows when its linked pipeline has no rows for the current master. The third is how a page limit interacts with the pages before it and with the first pass's page count. Wherever the engine needs fixing for these, the tests have to describe the wanted output exactly.

For the columns, I want one report per record count, because the fixture builds a single report and table in SetUp. I free the old Report, Device, the pipe's dataset and Pipe, make a new TppReport, reset Device and call SetUp again. Then I build a table named after the count, so that each iteration is truly independent. Header, detail and footer are 10 mm each, so six rows fit a column. The counts 5, 6, 7, 8 and 12 cover four outcomes: data ending partway down the first column, exactly at its foot, partway into the second column, and filling both columns. Only 5 stays on one page. There the "S" text should sit at 20 + 10 × Records mm; otherwise it should sit at 20 mm on page 2. In every case it should be at the same left as the other labels, and appear exactly once. Counting the "S" commands also catches a summary drawn twice. Checking that the last detail text on page 1 is "n" plus the count confirms that the data itself was not pushed around.

For master–detail, I build a small database through TQuery: four customers, with orders only for 1 and 3. Customer 2 sits between customers with orders and customer 4 comes after the last order, so both "no match" positions are exercised. Orders links to Customers on CustNo with SkipWhenNoRecords false, and a group on CustNo prints the name in its header. The expected sequence is c1, o11, o12, c2, empty, c3, o31, c4, empty. The likely failure is a detail DB text that still reads whatever row the detail pipeline was left on, for example o31 under c4. The empty string pins down that the detail prints a blank instead.

For the page limit, I first run the unlimited grouped report ("aaaaaaabbbcc", four pages). I record each page's texts, with a footer label whose OnGetText writes Report->PageCount(). Then I run the cases: limit 2 in one and in two passes, limit 1, limit 9 (above the real count, so four pages), and limit 0 in two passes, which must mean no limit. Every surviving page must match the unlimited run. The only exception is that in two passes the footer's count must equal the number of pages actually produced, because the first pass should also respect the limit. In one pass the count is whatever the run had reached, which is the unlimited value.

Edge cases I am deliberately covering are a limit of 0 and a limit larger than the report. Without them, a fix could break the unlimited path or truncate incorrectly. Reusing the same Report across limit runs also checks that settings from a previous run do not leak into the next one.

These tests need only what the fixtures already offer: Table, Label, Field, Run, Texts and PageCount. They also need std::map for the saved full-run texts, which the include list must provide. Any engine corrections that these expectations expose belong in the generation code, and I still need to check how the summary placement and the page-limit stop are handled there.